The scripted draw tables in the simulation-run transcript test are hard to read. The formatter stacks each draw triple on its own line, so each run's ten draws run down the page and cannot be taken in at a glance or compared between runs. I want each run's ten draws laid out as compact rows that a reader can scan, and I want the formatter to keep that layout instead of undoing it on the next pass.

In the SimulationRun transcript test, each ScriptedRun pairs a transcript file with ten turns of scripted draws. The formatter puts every brace triple on its own line. That gives ten lines per table, and the pattern, such as the repeated {59, 40, 2} rows in the coolant-and-heatsinks run, gets lost. The comments above each run explain intent, like "heat 40 does no damage, 41 does". Those cases are easier to check when the triples sit side by side.

I could hand-wrap the triples into two rows of five, but clang-format would probably re-expand them because the braced list is nested. I could try a trailing-comma trick or change the style options, but the style change would affect the whole project. Fencing just the runs array with clang-format off and on comments keeps the exception local and visible. The data stays the same, and so do the order and count of triples and the transcript names, so the test's behaviour does not change and no new test is needed. I will keep the rows within the column limit. The off/on pair needs to wrap only the declaration, so the loop below it is still formatted as usual.